Three things in the voice page need firm behaviour, with tests to hold it. A settings file with a bad number should apply the values that come before the bad one and nothing after it: no later value and no test phrase. When leaving a slider fails, for example because no engine is attached, the user should see the message and the window should keep responding. A save that fails part-way through should leave a whole, readable file, whether it writes through a temporary file or in place. The volume check should also pin the exact level sent to the engine.

The current bad-number test loads one file where Speed is "abc" and Pitch is 30. It expects the pitch to be applied, the volume not to become 7, and one test phrase, the one from start-up. That covers only a failure in the middle of the file. It never shows that a failure on the very first number stops everything after the engine is chosen. It also does not check that the sliders still show the engine's own values afterwards. I am splitting it into three files. In pitch.cfg the pitch is bad, so after ClearLog I expect no Inject( at all, the bars at the engine's values (20, 150, 0) and no phrase. In speed.cfg the speed is bad, so the pitch of 60 is applied but no \Spd= or \Vol= is injected. empty.cfg stays as the case of an empty value. The order pitch, speed, volume is what makes "everything before the bad one" mean something.

The round-trip test only checks that some Inject(\Vol= appears. That would still pass if the volume were scaled wrongly. 55 % of the 16-bit range is 36044, and the engine takes the level packed into both channels. So the exact string is \Vol=2362215628, and I expect it to appear exactly once.

The bar-exit case matters because the exit handler calls into the speech engine. With no engine selected, it fails with "No speech engine is attached: select an engine first." If that error escapes the Qt event handler, or is swallowed without a word, the user either loses the window or sees nothing. I build the form with Enum.Select failing so that nothing is attached. Then I press Down and Tab on the pitch bar. I expect one box with that message, and focus should have moved on to tbVoiceSpeed. Pressing PageUp must still update lbSpeedPos, which shows the window is still handling input. Clicking Test should first run the speed bar's exit, giving a second copy of the message, and then Test's own "Speech Engine not selected." That makes three boxes in that order. How the form turns the error into a box still needs a look on the production side. Probably the handler has to catch it and report it where the exit runs.

For saving, each value is probably written through its own replace of the whole file. So I make the third write fail at the written stage with ENOSPC. The expected file then has the new engine and Pitch=60, while Speed=2 and Volume=3 stay as they were. The comment line and the line endings must stay byte for byte. I run this twice. The first run goes through a temporary file. The second run forces the in-place route by having the temp-created stage return EACCES, which is how a folder that refuses new files is simulated. Either way the box reads "Unable to write to <name>.".

The in-place route is the weak one. The file-replace code has to write the new contents first and cut the file to length afterwards. A failure in between would leave a shorter new text followed by the old tail. The replace code therefore has to write the old contents back and truncate to their length whenever any step fails. That includes a close that fails, after which the file must be opened again. This needs the finer stages (written, truncated, synced, closed, renamed). It also needs writes that always start at offset zero, so writing back does not depend on where the file position was left. Those pieces belong to the file-replace code and its own tests. Here I only include its header to reach SetReplaceFaultHook and ReplaceStage.

The hook must be cleared right after the click, before the assertions, so that a failing assert cannot leak the fault into later tests. The boxes are cleared for each run, and SCOPED_TRACE marks which route failed.